The player window's test for the "there and back" order re-checks the whole frame sequence, looping on and off, even though the order logic already has its own tests in PlayerFrames. This duplication makes the window test brittle and unclear about its purpose. It should instead check that choosing the order from the menu actually drives playback: frames appear in that order at the right times and keep going, and choosing Play again stops playback with no frame shown afterwards.

Today `PlaysThereAndBackInTheChosenOrder` opens four frames, picks the there-and-back order, flips `kCmdPlayerLoop` on, compares the frame indices from `Play` against a full bounce, flips loop again, and checks a longer run. It uses a small `Frames` helper that strips the timestamps from the `(time, frame)` pairs `Play` returns. The test is really exercising the sequencing rules, which belong to PlayerFrames. The window's job is narrower: wire the menu command to that order and time each frame.

I'll rewrite the test around that contract. Three frames of 10 ms each is the smallest case that shows the turnaround: 0, 1, 2, then back to 1 and 0, and on to 1 again. Six frames is enough to see that the end frames are not shown twice at a turn, and that playback goes past one full round trip without anyone touching the loop command. I'll compare the full pairs, timestamps included, so the 10 ms spacing is checked too. Since nothing else uses `Frames` after this, I'll delete it rather than keep dead code. I'll rename the test to say it also covers stopping, and add a comment pointing to PlayerFrames for the order rules.

The stop check stays. After `kCmdPlayerPlay` the player must report not playing and the clock must have no pending ticks. After advancing the clock by 100, the shown frame must still be the last one played, which is now 1. I'll attach a message to that last check so a failure explains what it means, in place of the old comment.